Forms that draw their own title bar are hard to use. The window cannot be dragged by its title strip. A tool window with a sizeable border cannot be resized from its edges. A maximised form still shows resize edges. We also want three things added. First, a way to dim a form under a modal dialog that blocks all pointer and text input and stops the window from being moved or resized. Second, a way to hold off painting while many changes are made, then paint once. Third, WndProc should hear about every move and resize, whatever caused it.

Right now `UpdateWindowStyle` installs a hit-test callback only when the custom title bar is on and the border style is exactly `bsSizeable`. That callback knows only a 5-pixel resize frame and otherwise answers `Client`. So a borderless window with our own title bar has no caption area, and the user cannot drag it at all. `bsSizeToolWin` with a custom title bar gets no resize frame, although `SetResizable` treats it as sizeable. The frame is also returned when the form is maximised, which is wrong.

I want the hit-test logic to be a real method on the form, not a lambda built inside `UpdateWindowStyle`. As a method it can be called directly in a test, and it reads the current state on every call rather than state captured when the style was last updated. `UpdateWindowStyle` then installs a callback that forwards to it whenever the custom title bar is enabled, and clears the callback otherwise. Inside the method, the resize frame applies to both sizeable styles, and only while `WindowState()` is `wsNormal`. Below that, a point whose Y lies in [0, `FTitleBar->Height()`) is a caption if `FindControlAt(p, true)` returns either the form itself or the title bar's own control. Buttons or other controls placed on the title bar must stay clickable, so they fall through to `Client`. I do not just return `Caption` for the whole strip, because that would swallow clicks meant for those buttons.

The overlay is state on the form: a visible flag, a colour and an alpha. While it is shown, the hit test returns `Client` for everything and `SetResizable` is forced off, so the window can be neither dragged nor resized. Showing it for the first time has to drop whatever the pointer was holding. That means clearing the hover, clearing `FPressed`, and releasing capture if there is any. Otherwise a control could be left in a pressed or hot state under the dimmed layer. After that it calls `UpdateWindowStyle` and invalidates. Changing the alpha while the overlay is hidden, or to the same value, does nothing. Hiding the overlay restores the style. The input blocking itself belongs in `HandleEvent`, which should drop pointer and char events while the overlay is up. The drawing belongs in `PaintDirty`, as a cairo fill over the clip, painted after the controls.

The update lock is a counter, so locks nest. `PaintDirty` bails out while the counter is above zero, and invalidations keep merging into `FDirty`. The last unlock paints only if something is dirty. An unlock with no lock held is ignored rather than letting the counter go negative.

For move and size notification I'll override `BoundsChanged`. It sends `WM_MOVE` and `WM_SIZE` through `Perform`, packing the two values into the low and high 16 bits of LParam. It skips this while the form is loading or being destroyed. `BoundsChanged` probably fires for size-only changes too, so I remember the last reported position and send `WM_MOVE` only when it actually differs. `WM_SIZE` goes out only when `resized` is true. This way SetBounds, backend-driven resizes and anything else end up in the same place.

Tests should pin down the following. The hit test returns corner and edge areas for both sizeable styles in `wsNormal` and not when maximised. It returns `Caption` on the bare title strip but `Client` over a control placed on the title bar. While the overlay is visible, everything is `Client` and the window is not resizable. Mouse and char events reach no control under the overlay. Nothing is presented while a nested lock is held, and exactly one paint follows the final unlock. Finally, `WM_MOVE` is not repeated when only the size changes.